The search benchmarks and the memory benchmarks each carry their own copy of the code that loads the test dictionaries. Each copy opens KANJIDIC and EDICT from the data folder, copies them into memory, builds both indexes in memory and sorts the EDICT index by gloss length once at start-up. The two copies can drift apart, and then the two programs would measure different starting states. Both benchmark programs should load their dictionaries the same way from one shared place, and the benchmarks themselves should measure exactly what they measure today.

In this file the loading lives in a lazily built static. `data()` returns a `BenchData&`, and `BenchData` is only a wrapper around a single `dictdata::Dictionaries` member called `dicts`. To fill it, `openWithCopy` opens each file with `FileDataSource::open`, reads all of it and adopts the bytes as a memory copy, throwing on either error. `data()` then builds the KANJIDIC and EDICT records with a `NoProgress` reporter and sorts the EDICT index by `GlossLength`. `dataDir()` does nothing but call `benchDataDir()`. The memory benchmark's `dicts()` contains the same `openWithCopy` word for word and the same builder steps, and returns a `Dictionaries&` directly.

The need is plain duplication. The start-up state matters to the figures. `runSearch` relies on the EDICT index already being in a known order, and it does one warm-up `RunSearch` to bring the index into that search's order before timing starts. If one copy changed the initial sort or the way memory is copied and the other did not, the two programs would quietly stop measuring the same thing. I want one function that returns the loaded `dictdata::Dictionaries&`. It will sit in a shared bench header that takes the place of `bench_data.h` in both files.

I could keep the `BenchData` wrapper and only share `openWithCopy`. That leaves the index-building and sorting steps duplicated, and those are the part that defines the starting state, so sharing only the file opening gains little. The wrapper holds nothing beyond the dictionaries, so I'll drop it and use `dictdata::Dictionaries&` directly. That turns `d.dicts.edictIndex` and similar accesses into `d.edictIndex`, and so on. The `SearchData` construction in `runSearch` and in `BM_AlternateSentenceAndTea` gets shorter and just needs re-wrapping. The memory benchmark's `dicts()` can stay as a one-line forwarder so its many callers don't change.

There are a few edge cases. The shared loader should still be a function-local static, built on first use, so a benchmark binary that filters out every case never reads the files. Each binary gets its own instance, which is what we had before. `BM_EdictOrderSwitch` mutates the shared index by sorting it to `HeadwordLength` and then back to `GlossLength`. Each iteration ends on gloss order, so the state other benchmarks see is unchanged. That was already true, but now it matters across a shared object. Errors still need to surface as exceptions with the data source's message, so the shared `openWithCopy` should keep the throw-on-error behaviour.

Some other things need checking. The data directory still comes from `$LEXI_DATA_DIR` (default: the data folder ./run prepares), as this file's header comment says, and the shared loader has to keep using `benchDataDir()` or its equivalent. I need to check whether anything else includes `bench_data.h` before retiring or renaming it. The build files for both benchmark targets need the new source. The includes of `data_files.h` and `index_builder.h` in this file may no longer be needed once the loading moves out, though `dictdata::EdictIndexOrder` is still used here, so I'll check rather than drop them blindly.

The checks are that both benchmark programs build and run and that the dictionaries load once per process. The EDICT index must start in `GlossLength` order so the warm-up search in `runSearch` behaves as before. Results should be unchanged. A quick sanity check is that `BM_Mizu` and the other search cases still find the same rows with the in-memory argument both on and off.